Verse timings can be imported, found automatically from the recording, or shifted, but they cannot be marked by ear while the sura's recording plays. Users want to tap out each verse start as they listen, so that marks land on the recording's pauses, including pauses that are only detected during playback.

The marking class already tracks marks against the verse table. It has nextRecord, markCount and lastMarkMs, and it snaps each new mark to a point. A mark is refused when it is not past the last mark by kMinVerseMs. The trouble is that its snap points are fixed when it is built. When marking while listening, the recording's pauses are found as it plays, so new snap points appear after marking has begun. I am adding setSnapPoints, which replaces the ascending list and takes it by value so the caller can move it in. Later marks use the new list. Marks already made stay where they are, because moving them would be a surprise to someone marking by ear.

The dialog and the Mark While Listening menu command depend on this. For the edge cases, the list must be ascending. A test should show that a mark made before an update keeps its time, and that a mark made afterwards snaps to a new point.